The code-table bad-input test spells out its Ctrl-Z input as a hand-written byte string that duplicates the CRLF sample the corpus already holds. Keep a single Ctrl-Z case built on the CRLF corpus file, so there is one source for that input.

Today codeTable_data builds a local twoLines array of two tab-separated product rows with a CRLF between them. It appends either "\r\n\x1A" or a bare "\x1A" to that array. Both rows expect twoLinesConverted(), 2, 0 and false. The other rows in this test read their input through corpus(), and codetable/crlf.txt is probably the same two lines saved with CRLF endings. I will build the Ctrl-Z row as that file plus "\x1A" and drop the inline array. I still need to check that the file ends with a line break, so the mark really sits on a line of its own.

I am dropping the "Ctrl-Z right after the last line" row. The matching "ends the last line" case is leaving the text-reader tests too, so I will not pin that behaviour here. The remaining row must still show that the end mark adds no line: two lines read, no errors, and the same converted output.